The window tests' end-to-end runs are fragile on a loaded machine. They wait only 30 ms between ticks, while the built-in simulated controller runs at a fixed 20× speed that is unrelated to that wait. Two test files also each keep their own copy of the pseudo-terminal adapter and a dummy serial owner just to take a port the way another program would. I want one shared tick length that gives replies enough slack on a busy machine, with the controller's speed derived from it. I also want a shared way to stand up a fake adapter and to lock or probe a device, and waiting helpers that report how long a condition took.

At present the WindowTest fixture sets options.simulator.timeScale to a literal 20.0. TickUntil waits 30 ms per loop, runs up to 100 times, checks the condition before each wait, and returns a bool. The 30 ms and the 20× are not tied to each other, so one tick is not one simulated second. With a reply allowed about ten ticks, a 30 ms wait leaves only around a third of a second of slack when tests share a slow machine. A sibling support header already moves to a single 50 ms tick for its simulator rig and derives the time scale as 1000 / tick. I'll do the same here, so the window fixture and the rig agree and one tick is one controller second.

TickUntil needs reworking. I'll count ticks from 1 up to maxTicks: wait kTickMs, call OnTimer, then test the condition. It returns the number of ticks run, or 0 if the condition never held. Returning a count lets a test check pacing, for example that an answer came within some number of ticks. Existing ASSERT_TRUE call sites keep working because a nonzero int is truthy. I'm raising the default cap to 120 ticks so the longer waits still fit. One change in behaviour: a condition that already holds no longer returns immediately. The helper always runs at least one tick. The tests that relied on the early return should be checked for that.

The port-opening tests and the comms tests each carry their own Adapter around posix_openpt, grantpt and ptsname. They also define a NullOwner so that a CSerialPort can hold a device as "another program". Those two tests don't need the real serial class to hold a port. They only need someone holding an flock, since that is how a well-behaved program claims a device. So I'm moving Adapter into the shared header. Next to it goes LockDevice, which opens the device non-blocking, takes LOCK_EX|LOCK_NB, and returns -1 if the lock is refused. IsFree becomes a free function built on LockDevice. Callers then drop NullOwner and the serial include and use LockDevice plus close().

Edge cases: LockDevice may return -1 because open failed, not only because the lock is held. IsFree then calls close(-1), which is harmless, and correctly reports the device as not free. If posix_openpt fails in Adapter, Path stays empty and Unplug closes -1. That is harmless too, but tests should assert a non-empty path before using it. The header needs fcntl.h, sys/file.h and unistd.h.

The comms end-to-end test that followed the simulated controller probably moves elsewhere under the new tick. What matters is that the in-use test still shows the "is in use by another program" status while a lock is held, and that the window connects once the holder closes.